An X drawn inside a box with thick lines is not traced correctly when the box is turned slightly off the axes. At each corner a diagonal meets the box and the two merge into one stroke. After thinning, that stroke can run a link or two from the junction before it turns at the corner. Today the tracer only recognises a corner one link away, so the junction comes out wrong. These shapes should trace to the four corners and the crossing, as the axis-aligned boxes already do. Thick outlined figures are rarely drawn perfectly square.

When two thick strokes merge at a junction, the wedge check looks along each other branch for the merged stroke leaving roughly opposite them. A thick merged stroke may turn at a corner before its way point, so the way-point direction can mislead. `turns_after` handles this, but it only inspects the far end of the first link from j. That end must have degree 2, lie at least 2 px away, and turn by `kWedgeAhead` or more. Once the corner is found, `merged_end` walks with a narrower hold. Past the first link it only records a reached node at a junction of degree 3 or more. The caller then accepts a corner run without asking where it stopped.

In a turned box with 8 px edges and 4 px diagonals, thinning leaves a short slanted segment between j and the corner. The corner is then the second or third node along the branch, not the first. `turns_after` sees no turn at the first node, so `corner` is false and `leaves` falls back to `dir[c]`. That points at the far way point along the box edge, not opposite the merging pair. Even if the corner were detected, `merged_end` would not stop there, because it is a degree-2 node.

I'll replace `turns_after` with a walk that returns the corner node itself, or -1. It starts at j and follows link k for up to `kWedgeSteps` links. It stops with -1 in four cases: it meets a node that is not degree 2, it comes back to j, it gets `kWayReach * width(j)` or farther from j, or a link strays below `kWedgeCos` of the first link's direction. That last condition keeps it to a run that has gone straight so far. At the first bend that turns by more than `kWedgeAhead`, it returns that node if the node is at least 2 px from j, and -1 otherwise. A chamfer that turns at two gentle bends matches neither bend, so it correctly yields nothing.

The caller uses the returned node in place of `far` when it computes `leaves` and the placed-distance test against half the wider stroke. I could have just stretched the old far-end check over more links. But the caller needs the node, so that `merged_end` can stop there and so that the wide check can demand that the merged run actually reached it.

So `merged_end` gains an optional corner argument, defaulting to -1, which leaves the other callers unchanged. It records the corner as reached just as it records a junction, and breaks there. In the wide check, a corner run must now end exactly at the bend. A non-corner run still needs a junction of degree 3 or more. The `still_merged` and `sides_part_narrowly` checks with `kMetCos` still apply in both cases. I'll also tighten the comments on `kPartedCos` and `kMetCos`; their values stay the same.

A test should draw the turned box, with 8 px edges and 4 px diagonals joining opposite corners. It should expect the box's four corners and the crossing near (60, 60) as nodes, with the box and both diagonals as paths. The existing axis-aligned X-in-box cases should still pass unchanged. The arrowhead cases also need a look, since they share `merged_end`.